Ending a drag when a tool becomes current is left to each tool, so only some tools do it, and the same "cancel, then let the curve layer take mouse events" code is copied between tools. When a drag is cut short (for example, the pattern editor closed with Escape mid-drag), a stale drag should never survive into the next activation and bend curves on hover. Separately, a band press whose undo step fails to open should leave no half-started band behind. Activation should behave the same for every tool.

Right now TAbstractInputController::Activate only sets the document's cursor mode. TPointerInputController, TAddCurveInputController and TSprayInputController each call CancelDrag themselves after the base call, and the first two also enable curve editing directly on Document(). Any tool that overrides Activate without repeating that call probably keeps a drag alive across activation. I'm moving CancelDrag into the base Activate, after the cursor mode is set, so every tool gets it. I'll update the header comment to give that order. Then the per-tool CancelDrag calls go away. For the repeated enable step I'm adding a protected EnableCurveEditing helper on the base that checks document_ first. Pointer and add-curve call it; spray keeps its own DisableCurveEditing.

In TBandInputController::MouseDown the undo step is opened before StartCurve. I'm reversing that: StartCurve first, then step_.Open. If Open throws, I call StopDrawing, clear CurveLayer() and rethrow. That way a band never draws strokes outside any step, and a failed open leaves no live band. Opening first and backing out the step if StartCurve failed would also work. But the band is the part that gets cleaned up easily here, and cleaning it up keeps the step's open and close paired in CancelDrag and MouseUp.

For tests, the pattern editor case matters most. Press with the add-curve tool, move, press Escape. The dialog should be hidden and the current tool no longer InDrag. After showing again, the curve layer should be unlocked, hovering should leave the frames' curves unchanged, and the same tool should still add a curve on the next drag. A band test where opening the step fails should find no band drawing and an empty curve layer.